On a desktop with no window manager, the learning page's keys stop working once a message box closes, for example after being asked whether to show the answer. Keys like '1' for the next sentence do nothing until the user clicks back into the window. The learning page should take the keys back by itself when a message box closes.

At present the message handler installed in installMessageHandlers only shows a wxMessageBox with the icon picked from MsgKind and then returns. It relies on a window manager to give focus back to the main dialog. Without one, nothing hands focus back, and the learning page's key filter lets the keys pass without acting on them. So the handler needs the app: it captures it by reference, as the progress handler already does. After the box closes, it asks app.mainDialog to take the keys back, guarding against a null mainDialog during startup or shutdown.

I considered re-focusing from each caller. But every message shown through this handler should come back the same way, and the handler is the single place they all pass through. The dialog's own method decides whether it applies at all, meaning whether the dialog is shown, not being deleted, and on the learning page, so the handler can call it unconditionally. The key-filter test should pin down that '1' works right after a message box closes with Esc.